When a narrator's lexicon entry gives a death year without its century (for example Muslim's «مات سنة إحدى وستين», where the entry names no tabaqa), the merge treats the short year as a disagreement and lets it override the correct hand-written year, such as 261. A short year like this should leave the written year in place.

Right now fillFromLexicon acts on any non-zero n.death. If the object already holds an integer death_hijri_num that differs, it records a disagreement through differs(), and then it probably writes n.death over the stored value. For Muslim the lexicon's "as written" year is 61, because the text drops the century and there is no tabaqa to supply it. So a correct 261 gets reported as conflicting and is probably replaced by 61. I don't want to teach the lexicon parser to guess centuries. Instead I skip the death merge only when the lexicon value is plainly the same year with the century missing: death_how is "as written", n.death is below 100, the existing integer is above 100, and written % 100 equals n.death.

A missing or non-integer death_hijri_num becomes 0 for this check, so the lexicon year still fills it in. A short year whose last two digits don't match the written year still goes through the disagreement path. A test should cover Muslim (261 written, 61 as written): the year stays 261 and there is no disagreement. It should also cover a short year with mismatched digits, which is still reported.